trcoverage reports how much of a strings file is translated, only as text, CSV or JSON on standard output: a summary, plus the missing or conflicting lines if asked. Nobody can browse the whole file with every line beside its translation in each language. We want an `-html FILE` option that also writes one self-contained page to open in a browser, from the same run. It must never clobber the strings file or where standard output goes. It must not empty the file when the run stops early. A page cut short, for example by a full disk, must be reported and fail the run.

Today main builds a Findings output, runs one pass over the strings file with runPass(input, header, {&findings}, options), and then writes the findings to stdout in the chosen format. header.componentsAsked is true only with -conflicts, and nothing keeps the translated texts themselves. Findings only needs translated or not, plus conflict flags. A page that shows every line in every language needs the answer text too, and it needs to know where components disagree. So with -html I turn componentsAsked on whatever -conflicts says, and I set answersKept so each answer reaches the outputs.

runPass already takes a list of outputs, so the page becomes a second CoverageOutput fed in the same pass. A second pass would mean reading the strings file twice, and that fails when it is a pipe. I wrap the file in an HtmlOutput, probably around the CoveragePage writer, and give it the strings path and the current time for its header.

Opening the file needs care. A plain QFile::open with Truncate would wipe the strings file before a line is read if the user names it, and could mix the page into the report if it points where stdout goes. The table-writing tool already solves this in openTable. It opens non-blocking so a FIFO without a reader fails instead of hanging. It compares device and inode with the strings file, stdout and stderr, and only then truncates. I move that into a shared openOutput, have that tool call it, and use it here with stringsStatus. I open the page only after the languages are set up and sayNotices has run. An argument or catalog error then returns before anything is emptied, and "Cannot open '%s' file for write." with outputUnwritable covers a refused path.

Errors at the end also need care. A page cut short by a full disk or a short write must not pass silently. So pageWritten combines the page's own written() with a successful flush, then checks the QFile error after close. Today a stdout failure returns at once. I report both failures before returning outputUnwritable, so a run where both fail says so twice. The strings-unreadable check stays ahead of both and keeps its own status. The -fail-under threshold only runs when everything was written.

Tests should pin down several things. CoveragePage must report failure wherever the device fills: in the head, in the lines, or in the closing script. Once a write fails it should stop writing rather than hammer the device, and it must succeed with exactly enough room. A device that takes a fixed budget and then fails covers this. The browser tests also need a small feeder that builds pages from hostile data sets, with NULs and lone surrogates, to compare what the browser shows. At the command level, -html naming the strings file or the file stdout goes to must be refused and leave that file untouched. A usage error must not truncate an existing page. The report on stdout must not change when -html is added.